Saving a single tenant currently forces the whole tenant list to be read again: the dataset reopens and the model resets, which loses position and redoes work that grows with the list. Instead, after a save, only that tenant's row should be read again. If the row is still in the result it updates in place, if it is new it joins the list, and if it no longer matches it leaves, while the current row stays on the same key. Likewise, a table cursor used for editing one record should hold only that record, or nothing for a new one, rather than every row of the table.

Today the only way to bring a Dataset up to date is a full refresh, which the existing refreshKeepsCurrentRow test covers. It reruns the statement, keeps the current row by locating it again, and for the model amounts to a reopen. For the tenant browser this means every "Edit" and "OK" on one tenant rereads the full list and reopens the page datasets hanging off it. The need is a narrower operation: given a key, reread that one row through the dataset's own statement and patch the model with the smallest signal that describes the change.

I'll add refreshRow(key) to Dataset. It probably runs the configured SQL restricted to the key field, so the WHERE clause of the statement still decides membership. That is what lets a soft-deleted tenant drop out and a newly inserted one appear without any extra logic. There are three outcomes. If the row is present and still returned, it is replaced in place with a single dataChanged. If it is returned but not yet held, it is appended last with one rowsInserted. I won't try to re-sort inside the dataset, because any sorting the grid needs belongs to the view. If it is held but no longer returned, it is removed with one rowsRemoved. afterOpen must never fire. When removing a row shifts the current row, the cursor follows its key rather than its index, and afterScroll does not fire for that because the current row is still the same record.

Restricting by key only works cleanly for keys I can compare reliably. So refreshRow returns false when the key is not a whole number, for example a text key such as LastName, and the caller falls back to a full refresh. Returning false must leave the dataset untouched and still usable, so locate keeps working afterwards. Related to this, rowOf has to match keys by value. An integer key given as the text "42" should find the row, but "42.5" must not match by truncation. Statements that end in a semicolon and carry ORDER BY, as the tenant statement does, also have to survive being wrapped.

For TableCursor I'll add openKey(key), which opens the cursor on just that row, or opens it empty when the key is null. Edit and post then work as usual, and after a post the cursor still holds exactly the written row, including the freshly assigned key after an append. This avoids loading the whole Tenant table just to edit one record. afterPost has to fire for each post as before.

Elsewhere, the tenant statement is trimmed to the columns the grid needs. FullName becomes a calculated field on sqlTenant, and the detail columns move into a new sqlSelectedTenant that follows sqlTenant as its master. The browser then calls refreshRow after a save instead of reopening. Those parts are exercised by the tenant browser tests.

In the dataset tests I'll pin down the following. The in-place update keeps currentRow and emits exactly one dataChanged. An inserted row lands at index 3 with one rowsInserted. A removed row emits one rowsRemoved and moves the current row from 1 to 0 while it stays on cole. rowOf works for text and fractional keys. afterOpen is never emitted and afterScroll is emitted exactly once. A text-keyed dataset returns false from refreshRow and still locates. QAbstractItemModelTester should run over the model throughout to catch inconsistent signals. For openKey, I'll check that a single row is held, that it is still held after the post, that the database holds the new value, that a null key gives an open but empty cursor, and that append plus post yields one row carrying the new key.